The simulated board's front panel window causes trouble on small screens and for assistive technology. When the screen is shorter or narrower than the panel, its lower controls fall off the edge and cannot be reached. The register value columns also change width as the values change, so the whole window jumps about while the board runs. The value labels, the line indicators and the temperature and seed boxes have no names a screen reader can announce. The die temperature box does not explain what it is for. The panel should always fit the screen and keep a steady width, and every value and control should carry a spoken name.

Today FrontPanel puts its three group boxes, outputs, lines and conditions, straight into a QVBoxLayout on the window. The window then takes whatever size those boxes ask for. Nothing scrolls and nothing bounds the size to the screen, so on a small display the conditions group can end up off-screen. The main window and the activity window are getting the same treatment, using the shared screen-fit helpers FittingScrollArea, FitOnScreen and RoomForContent, and the activity window presents itself through PresentOwnWindowsAsWindows. I want the front panel to follow the same pattern rather than do something of its own.

For the layout, I move the three groups into a plain content widget. The window gets an outer layout with zero margins that holds a FittingScrollArea around that content. Once Refresh() has filled the values, FitOnScreen sizes the window. Calling Refresh first matters, because the size FitOnScreen measures should reflect real content. I call PresentOwnWindowsAsWindows right after the title, as the activity window does. I still need to check what that helper expects of a Qt::Window widget that has a parent.

The width jitter happens because each value QLabel sizes to its current text. A value like "0x00" and a value like "±10.240 V (code 3)" take very different space. A fixed pixel width would break under other fonts. Instead I give each of the seven columns a minimum width taken from the label's own fontMetrics().horizontalAdvance of its widest possible text: an output voltage, a hex register, the range wording, fine gain, offset and coding. The widest samples come from what the conversions can produce. Someone should confirm each is truly the longest, especially the offset in LSB and the negative output voltage. The range sample holds a ± sign, so I write it as a UTF-8 escape and read it with QString::fromUtf8. The string literal is split after the escape, although a \u escape takes exactly four hex digits, so the following digit would not be taken as part of it anyway.

For accessibility, each value cell gets the name "DAC <letter> <heading>". The heading comes from the existing headings array, offset by one because the first heading labels the row caption column, and is lowercased so it reads as a phrase. The line labels take their caption as their accessible name. The seed and temperature spin boxes get explicit names, because their captions sit in separate QLabels without a buddy link. The temperature box also gets a tooltip saying it is in degrees Celsius and is read by Measure. The seed box already explains 0 in its tooltip.

Edge cases: minimum widths added to the scroll area's content can make it wider than a narrow screen. That is fine, because the scroll area scrolls horizontally instead of clipping. I need to make sure the outer layout has no other children and that the group boxes end up under the content widget, which they do since adding them to its layout reparents them from this.

A test should check that the panel's size is no larger than the available screen geometry after construction. It should also check that a value label's width does not change between an all-zero refresh and one with extreme register values. Finally, it should check the accessible names, for example "DAC A output", the line captions, "Error seed" and "Die temperature".